The ink-bounds helper, which finds the box around the pixels in an image area that pass a test, is written privately inside one test file. Other editor tests need the same measurement, so it should live in the shared test helpers, with no copies to drift apart.

Right now this test file keeps its own `inkBounds` template in its anonymous namespace. It clips the area to the image bounds and scans every pixel. It tracks the left, right, top and bottom extremes of the pixels that satisfy the predicate, and returns an empty rectangle when nothing matches. I want other tests to measure rendered ink the same way. Pasting another copy would invite divergence, so I am moving the function verbatim into the `EditorTest` namespace in the shared header, next to `pixel` and the new `mouseEventAt` helper. The body stays identical: the same half-open result via `leftTopRightBottom` with `right + 1`, and the same empty-on-none behaviour.

In this file I replace the local definition with `using EditorTest::inkBounds;`. That keeps every existing unqualified call site in the anonymous namespace compiling without edits. This file has to see the shared header, and that probably needs a check. I also need to confirm that no other file still defines its own `inkBounds` that would clash. The existing tests already cover the function's behaviour, so passing unchanged is the check. A small test of the empty case and the clipping case would lock it in.